A restart sequence that is waiting keeps a restart worker thread busy the whole time. This covers the grace checks after a stop command and the delay before a start command. With the limit of concurrent jobs reached, new restarts queue behind sequences that are only sleeping. A slow-to-die process can therefore hold up every other restart.

A waiting sequence should occupy no thread, so the sequences interleave. When the supervision loop ends, any pending waits should be cut short so shutdown stays prompt, and no thread may outlive it.

A failing job that runs on a fallback thread should be reported, not allowed to escape.

Today each restart sequence is one long job, and `RestartWorkers::Pause` makes it sleep on the `changed` condition variable while still occupying its worker. `Pause` returns false once `closing` is set. The limit caps how many jobs run at once, and a sleeping job counts against it. So the deaf process's forty grace checks keep a thread for their whole span. With enough such sequences, ready work just waits in `queue`. The cause is that waiting and running are the same thing here.

I want a sequence to become a chain of short steps. A step that must wait hands its continuation back with a delay and returns, which frees the worker. That needs a delayed-post entry point and some thread that moves due jobs into the ready queue. I could keep `Pause` and raise the limit, but that only moves the ceiling. A thread per delayed job would be no better than today. Instead I keep the delayed jobs in an ordered map keyed by `Clock::now()` plus the delay. One clock thread, `_Tick`, waits until the earliest is due and then hands it to the same ready path `Post` uses. I split that path out as `_Ready`, which takes the held lock. `_Tick` exits once the timers are empty and clears `clockRunning`, so an idle daemon still has no extra thread, matching the worker policy.

Several edge cases matter. A new timer may be due before the one the clock is sleeping on, so posting while the clock runs must notify `changed`. If the clock has ended but is still joinable, I join it before starting another. Its last act was under the mutex, so that join is short. If the thread cannot be started, the delay is dropped but not the job. Because no clock was running, the timers held nothing before this post, so the last entry is the one just added. I log a warning and make it ready at once. A zero delay or a post while closing goes straight to ready.

`_Ready` can now be called from the clock with the lock held. Its no-thread fallback unlocks, runs the job inline, and must re-lock before returning, since callers expect the lock held. That fallback may now run on the clock thread, where an escaping exception would end the process, so I catch it and report an Error.

Close has to change too. Setting `closing` and notifying makes `_Tick` stop waiting and drain every timer at once. Close must then wait for no running worker, no clock, and empty timers and queue, because a job that runs may post another. Afterwards it joins the clock. `Pause` goes away, and the chrono include moves to the header with the `Clock` alias. I add a `Delayed` count next to `Waiting` and `Running`. The list code has to be rewritten into steps on a shared sequence, and the header comment updated.

Tests should show that sequences interleave while each keeps its own command order. The grace checks between a stop and its kill should still number forty, plus at most one check of another process. Close with pending long delays should return promptly, and those jobs should run and see `Closing()`. `Delayed` should count pending timers and drop to zero afterwards.